When the plug-in's editor runs in a host under a real window manager, as on a user's desktop, typing into it breaks. Letters typed into the settings popup's network-name field or the bug report form's name field do not land there. A popup the editor shows at start, such as the one saying no DNS-SD daemon was found, does not take Escape after the user clicks on it, and the settings opened afterwards do not take typing either. Every text field must take keys as it does without a window manager. The hosted tests should cover this case so it stays fixed.

The hosted editor tests run on a private X display with no window manager, so windows sit exactly where they are put and keep the keyboard the moment they are clicked. A user's desktop does not behave that way. There, a click into the plug-in's window first gives the keyboard to the host's window. The plug-in's window gets it back only after the click has been handled. The framework then returns it to whatever had it when the window last lost it. That can be the window itself, a control behind the popup, or another field, but not the field just clicked. So the letters go nowhere, and none of the present tests would notice.

The fix itself belongs in the popup container's focus handling, in globalFocusChanged. It currently moves the keyboard to the popup only when the popup does not already hold focus. It has to remember where the user put the keyboard inside the popup, by click or by Tab, and restore that when the window gets the keyboard back. A unit test in the popup tests already drives this by calling handleFocusLoss and handleFocusGain around a real click.

That unit test fakes the window manager's order of events, though. I also want the whole path checked end to end: a real plug-in in a real host under a real window manager, with real key presses. So in this file I add a fixture derived from HostedEditorTest. Its SetUp first skips if XTestPointer cannot work. It then starts a private window manager (openbox) on $DISPLAY and skips if that is unavailable, and tears it down after the base TearDown. Typing uses the new XTestPointer::typeKey, one letter at a time, with a pump and a short pause between letters as a hand would type.

Two tests follow. The first opens the settings from the product logo, clicks at the end of the network-name field, types "tandem" and presses Return. Return saves only from the field, so the test then requires three things: the popup closes, a state notice reaches the host, and the saved state differs from before. The second opens About from the maker's logo and clicks "Report Bug". It captures a strip of the form's name field where the first letters show and the caret never is, then types. The test passes once that strip's pixels change. The coordinates are hard-coded in the editor's frame from the known popup sizes, which is fragile but matches how the existing tests click.

The third case is the start popup. The editor shows it at once when the receiver finds no DNS-SD daemon, so this fixture skips unless the Avahi sandbox is available, then stops the daemon before SetUp. It restarts the daemon in TearDown only if it actually stopped it, so a skipped run leaves the system as it was. The base SetUp currently waits for no popup to be open as its sign that the editor has painted, which would fail here. I add a startsWithAPopup flag, set before SetUp, and wait until popupOpen() equals it. The test clicks the popup's panel left of its text, where nothing else takes the keyboard, presses Escape, and requires the popup to close. It then reuses the network-name flow, since the keyboard is now on a control behind the popup.

Finally, both new suites are instantiated for VST3 and LV2 like the existing ones. Beyond the focus logic, XTestPointer's check for a running window manager also needs a look. An ended openbox can leave its check property behind, naming a window that no longer exists, so the check should also confirm that the named window is still there.